The C++ sources follow no single brace and initializer style. Most function bodies open their brace on its own line. Some constructors put the member initializer list on the same line as the signature. A few short coroutines are squeezed onto one line. Include order also drifts within a file. The goal is one consistent layout across the app sources: attached opening braces, a multi-line initializer list with leading commas, and sorted includes. Behaviour must not change. The point is easier reading and quieter reviews.

Right now the app singleton file opens each function body other than the constructor's with a brace on its own line. Its constructor chains `QObject(parent)` and `m_theme(buildQavTheme(this))` on a single line. The `services/StoreError.h` include also sits ahead of `services/Storage.h`, which breaks alphabetical order. The storage, startup, entry gate and navigator sources share the same habits. Storage also has two one-line coroutines, `vozuDark` and `setVozuDark`. Nothing here is broken. The trouble is that every edit invites unrelated whitespace churn, and hand-written code drifts further apart.

I'm treating this as a pure layout pass. Brace placement and the initializer list break are things a formatter configuration would probably express, and applying it everywhere at once is cleaner than fixing files as they get touched. Doing it piecemeal would keep the codebase in a mixed state for a long time. So I attach opening braces to signatures. I break constructor initializer lists one per line, with a leading colon and commas. I expand the compressed coroutines into normal bodies, keeping `co_return` where it was. I sort the includes.

The one edge case is the include swap. Reordering is only harmless if neither header relies on the other having been included first. That is worth a quick build to confirm. Every function body, condition and emitted signal must stay exactly as it is: `setTextScale` keeps its `qFuzzyCompare` guard, `rebuildTheme` keeps deleting the old theme, `pickPaletteTask` keeps its bounds check on `index`. There is no behaviour to pin with a new test. The existing test suite should pass unchanged, and the main check is that the project builds and that diffing the sources with whitespace ignored shows only the include swap.